When the test suite runs as root, the JPEG save test for a read-only folder skips itself, because root can write anywhere. That leaves the "Cannot save the image. GDI+ Error:12" path untested in root-run CI. The test should actually run and check that error message under root, and fail loudly if it cannot.

Right now readOnlyFolder calls QSKIP whenever geteuid() is 0. Then it makes the temp folder owner read+exec only and expects the encoder to fail with "5 Cannot save the image. GDI+ Error:12". Under root the permission bits don't stop anything, so the check never runs there. The AddFolder tests already deal with this using a file-system-uid switch to nobody (setfsuid/setfsgid 65534). I'm moving that helper into a shared header, OrdinaryUserAccess, so this test and the Runtime test can use it too, instead of each test inventing its own skip or probe.

Once root checks access as nobody, the owner bits no longer apply to it. So I also have to grant read and exec to others; otherwise the failure would come from not being able to reach the directory at all, not from not being able to write into it. Nobody gets write permission. The access switch is scoped to the encode call only, so restoring the permissions afterwards runs with root's normal rights. If the switch fails, the test should fail through QVERIFY2 rather than skip, because a skip would quietly hide the gap again. For non-root runs the helper does nothing and ok() stays true, so the test behaves as it does now.